The rank title flashes over the money display every time the game rechecks rank and XP with unlocking enabled, even when the player's rank has not changed. A flash already playing also gets cut short on each such recheck. The flash should mark only a real promotion to a new rank. A player's starting rank and a rank they keep should not flash, and a flash that has started should play to its end.</reasoning_effort>

Right now `CheckRankAndXP` sets `_bRankFlash` to false on entry. Then, whenever `unlock` is true, it sets the flash on again and resets `_fRankFlashTime` to zero. This happens before `_sRankTitle` is even recomputed. So every unlocking call restarts the flash whether or not anything changed, and a flash that is mid-play gets reset. The fix is to record `_sRankTitle` before calling `_career.CheckRankAndXP`, then compare it with the newly looked-up title afterwards. I compare the localized title string rather than the rank index. The title is the thing that gets displayed, and the old rank index is not stored anywhere, so comparing indexes would mean adding state.

There are a few edge cases. An empty previous title means this is the first evaluation, for example right after a profile loads, so I treat it as "starting rank" and do not flash. A call without `unlock` still clears the flash, as it does today. A call with `unlock` where the rank is unchanged leaves the current flash state and timer alone, so a running flash finishes. A test should check that promoting sets the flash and resets the timer, that repeating the call with the same rank does not reset the timer, and that the first load does not flash.